The shared helpers that device verbs use to connect, call each host and render results are still named in lowerCamelCase (runVerb, callEach, fromResponse). The project's other exported functions, like Show, Hosts::Connect and Each, use UpperCamelCase. Because these helpers sit in a header that many verb files include, they should follow the same naming convention. The usage comment should match, and behaviour must not change.

This header holds the skeleton every device verb is built on. callEach resolves the hosts through Hosts::Connect and runs one call per host. runVerb calls callEach with a background context, stops early on a resolution error, and otherwise hands the results to Show. fromResponse unwraps a typed response into its payload. Show and Each are already UpperCamelCase, so the lowercase names are an inconsistency, not a functional problem. I'll rename runVerb to RunVerb and callEach to CallEach, fix the internal call inside RunVerb, and update the example in the header comment, which currently teaches the old spelling of runVerb and fromResponse. fromResponse is probably declared somewhere else, so its rename to FromResponse has to happen there too. Keeping old aliases would just preserve the inconsistency, so every caller changes in the same step. That covers the get, health, events, op get and settings describe verbs, the completion code that calls CallEach with its own timeout context, and the telemetry plot path.

The callers' own exported entry points I touch in the same pass should get the same treatment, such as AddCompletions, RunTelemetryPlot and HistoryPlot. File-local helpers like runGet or walk sit in anonymous namespaces and can stay as they are. While editing, I'll also sort the include lines. No test should need a behavioural change. A clean build is the real check, because any missed caller fails to compile, and the existing verb tests should pass unchanged.